Our error types expose their display text as a public `text` field. Callers read or overwrite it directly instead of going through `message()`, and each type does it a little differently. `AddressError` should hide its text and offer the same read-only `message()` accessor the other error types use, so the text is set only when the error is built.

Today `AddressError` is a plain struct with a public `kind` and a public `text`. For Invalid and Insecure, `text` holds the trimmed input; for Empty it is left blank. Anyone holding the error can change the text after the fact, and callers name the field directly. The other error types in the project (json, sign-in, http, shell, files) are moving to one shape: a private `text_`, a `message()` accessor, and constructors. `AddressError` should match. I keep `kind` public, as the http `Error` does, so switch statements on the kind still read naturally. `reason()` and the defaulted `operator==` stay. Equality still compares both the kind and the now-private text, because a defaulted comparison declared as a friend inside the class can see private members.

Aggregate initialisation stops working once a user-declared constructor exists. So I add a default constructor, which keeps `Kind::Empty` and empty text, and a `(Kind, std::string)` constructor that moves the text in. Every place that builds `AddressError{kind, text}` still compiles through the new constructor. Any code that reads `.text`, or assigns to it, probably in the normalise function and in the connect command's handler, has to switch to `message()` or to the constructor, and I need to search the project for those uses. Tests should check three things: `message()` returns the trimmed text for Invalid and Insecure, it is empty for Empty, and equality still tells apart two errors that differ only in their text.